The after-shot step of the turn flow (state 560) leans on the game header to bring in every topic it touches. As the game's state splits into its own topic records and headers, this file should name directly what it uses, so it keeps building and its real dependencies are plain to see.

Today the after-shot file includes only cGame.h, the screens, the stylus, the in-game menu and the rule ids. Yet its work reaches much further. It applies the rules and reads rule state and match setup, and it handles the lag's second ball through the physics world and its random source. It posts messages, touches the ball view, the table, and challenge and tutorial progress, and it plays sprite animations. All of that presumably arrived through cGame.h. The game's records are being regrouped into a per-topic Records struct: frame clock, state machine, engine, match, physics world, rule state, ball view, challenges, tutorial and others. So cGame.h probably stops carrying those definitions, and this file would then fail to compile.

Rather than have cGame.h keep including everything, which would undo the split, I give this file its own includes. They cover PhysicalObject, PhysicsWorld, Random, MessageQueue, cGameBallView, cGameChallenge, cGameEngine, cGamePool, cGameRules, cGameStates, cGameTable, cGameTutorial, cGameTypes, the cGamePlay MatchSetup and RuleState, and the SpriteAnimPlayer. The aiming and balls-moving files get the same treatment. No behaviour should change. The test is simply that this file builds against the slimmer header and the existing turn tests still pass. Whether any of these includes is redundant still needs a look.